The shell's own views over the canvas, such as the web view, the map and the full-screen movie, are missing from what the launcher presents and records. Screenshots written during a run hold only the engine's frame. When such a view changes on a frame where the engine draws nothing, the window is not refreshed either. Screenshots and the window should both show what a user actually sees, with the views composed over the engine's picture.

Today Launcher_Frame only presents when the engine does, inside EngineTick, so a shell view that changes on its own stays stale on screen until the engine next draws. Launcher_WriteScreenshot writes fb.ReadRgba() as it is, which is purely the engine's picture. Since the desktop Present now draws the overlay views after the framebuffer quad and calls OverlayViews_Presented, I can snapshot l.presented before EngineTick. If the engine did not present and OverlayViews_Changed() reports news, I call the presenter myself with the same framebuffer. I guard on l.active and l.presenter so that a paused or headless launcher without a presenter presents nothing extra. The stopped check stays ahead of this.

For captures I add Launcher_CapturePresented. It reads the framebuffer's RGBA and composes the views in with OverlayViews_Compose, skipping an empty read when there is no framebuffer. Launcher_WriteScreenshot then goes through it. I compose on the CPU rather than reading back the GL window, because the headless runner probably has no window, and the framebuffer itself must stay the engine's unmixed frame. A test should show a white corner view in the shot over the stub painter's red rectangle and dark blue canvas. With the view removed, the shot must again match the plain engine frame exactly.